Several tests and tools turn filesystem paths into text in inconsistent ways. Some use the test-support helpers pathFromText and pathText, some use genericUtf8, and others call string() or generic_string() directly. On Windows, string() and generic_string() do not give UTF-8, so names like "Röck" can come out wrong or throw. All path-to-text and text-to-path conversions in tests and tools should give UTF-8, so that non-ASCII kit names compare and report the same way on every platform.

Today the kit file-path tests build paths with kalvor::testsupport::pathFromText and compare against genericUtf8. The relative-path table compares lexicallyRelative(...).generic_string() with the expected text. Other test and tool code uses plain .string() or .generic_string() in several places: the fake module store, the transfer tree dump, the kit view helper, and the layering checks. On Windows those narrow-string accessors go through the native code page rather than UTF-8, so a path containing "Ö" may not match a UTF-8 literal. The cause is that each spot converts in its own way. I plan to route everything through the app's Utf8Paths header: pathFromUtf8 for text to path, utf8Of for native form, and genericUtf8Of for forward-slash form. Keeping separate helpers in testsupport would leave two sets of functions that could drift apart. The app header is the one place that defines the conversion, so tests should check the same conversion production uses.

In this file I include app/Utf8Paths.h and swap the conversions. I keep the non-Windows case where a backslash is part of a file name and must survive genericUtf8Of unchanged. The tests should pin that down, along with the "/kits/Röck/a.wav" round trip and the relative-path table compared through genericUtf8Of. The testsupport helpers probably become unused, and I still need to check whether any remaining callers need them.